Several conversion source files each define their own small helpers under the same names. This file and the scalar converter both have a `sameDtype(py::handle, const py::object&)` with slightly different bodies, and this file and the pandas converter both have an `isTemporal(int)`. When these sources are built together, those definitions probably clash, or one silently stands in for another. I want every helper name in the converters to be unique, so the project builds cleanly however its sources are combined, with no change to how NumPy arrays, scalars or pandas columns are converted.

In this file `sameDtype` compares a NumPy dtype with a cached dtype object through `PyObject_RichCompareBool` and rethrows any Python error. `isTemporal` asks `qrn::Util::getCategory` whether a type is TEMPORAL. `vectorFromTypedArray` uses both: `isTemporal` sends temporal targets down the datetime path, and `sameDtype` matches the array's datetime64 unit against the cached unit dtypes. `toVector_Numpy` also uses `sameDtype` to detect object arrays through `o.dtObject`. The scalar converter has its own `sameDtype` with the same signature but an extra early `return false` when the cached object is empty. The pandas converter has its own `isTemporal`. Those same-named definitions are the problem. If they have external linkage they violate the one-definition rule, and a unity-style build that merges the sources fails to compile. Either way, which body runs is not something I want to depend on.

The code suggests two other fixes. One is to mark the helpers `static` or put them in an anonymous namespace. That fixes linkage but does nothing when sources are merged into one translation unit. The other is to share a single helper from a header. That would work for `isTemporal`, but the two `sameDtype` bodies really differ in how they treat an empty cached object, so merging them would change behaviour in one place. The smallest and most neutral fix is to give each file's helper a name that says where it belongs: `sameNumpyDtype` and `isTemporalType` here, and matching renames in the pandas, scalar, key-category and DFS files, where helpers like `stringVector` and `categoryOf` are generic enough to collide too. I also drop a stray doubled blank line after `objectItems`.

The edge case is behaviour, not naming. The renamed comparison here keeps no null check, exactly as before. It is called with `o.dtObject` and the datetime unit dtypes, so it must still throw through `py::error_already_set` when the comparison fails. Every call site in this file must move to the new names, including the unit loop and the object-array check. Other callers across the project still need a look so that none still refers to an old name.

A test should show that the project builds with all converter sources combined. It should also show that existing conversions give the same results as before: datetime64 arrays in each cached unit, object-dtype arrays taking the object path, temporal targets from string arrays, and NumPy datetime scalars.